When a book is built from a settings file that was never saved through the settings dialog, any missing key makes bookinfo.xml fall back to a value hard-coded where that key is read. These fallbacks are scattered and can disagree with the settings key table. For example, the Back and Forward buttons fall back to on, but the table's default is off. Each key should have one place that records what bookinfo.xml gets when the key is absent. Where that value differs from the dialog default, it should stay as it is today, so older books keep behaving as they do now.

Right now the bookinfo.xml Reader takes a fallback on every call. `flag(key, fallback)`, `number(key, fallback)` and `colour(key, fallback)` each pass their own default to the ini reads. The menu button tables also carry a key name and a fallback bool for every button, next to the element name and the dicon flag. So the value written for an absent key is decided in many places. Nothing ties it to `makeKeys()`, where the dialog's defaults live. BackButton and ForwardButton show the drift: the button table reads them with true, while `boolKey` declares them false.

I can't simply change `IntDefault` to match, because that value is the dialog's default and the template default. Changing it would alter what new settings files contain. What I need is a second value per key: what a file that never went through the dialog implies. I'll add `UnsavedDefault` to `SettingKey`. `key()` sets it to `number`, so it equals `IntDefault` unless overridden, and a small `unsaved(bool, key)` wrapper sets it for the few switches that differ. Those switches are DownloadExe, DownloadZip, BackButton, ForwardButton and ShowBackgroundImage, which read as on, and the three ShowXWhenZoom switches, which read as off. The override holds 0 or 1 only, which fits since every override is a bool key. I still need to check the old call-site fallbacks for the other keys against `IntDefault`, so that moving to the table doesn't quietly change any output.

The Reader then drops its fallback arguments. `flag` and `number` look up the row with `FindSettingKey` and use `UnsavedDefault`, and `colour` goes through `number`. A key missing from the table is a programming error, so it gets a `Q_ASSERT_X`, and release builds fall back to 0. Text keys keep their explicit fallback, because the new field only covers Bool, Int, ListIndex and Colour. The button tables shrink to element and dicon. Their on/off keys move to the book-info attribute rows, so every reader of those switches needs updating.

Tests should read a settings file with none of these keys and check the bookinfo.xml output. The eight overridden switches should carry their unsaved values, and a sample of other keys should match `IntDefault`. Keys that are present must win over both defaults. Every key the Reader asks for should resolve in `FindSettingKey`.